Other parts of the program need the location of the user loadout folder and of a class's loadout file ("<class code>LOut.txt"). Today that path is built privately inside the loadout-list code. It should be available to other code so every place agrees on the same location.

Today UserLoadouts builds the path of a class's loadout file inline. It calls ProgramPath with "User Defined Loadouts\\" plus the class code plus "LOut.txt". That happens only after IsPlainName has checked the class code. No other code can reach this path without copying the string. Other code probably needs it, perhaps to open the folder or to write a class's file, and a copy could drift from the one the reader uses. So I am adding two public functions next to PopulateLoadoutList, outside the anonymous namespace, and declaring them in the header. UserLoadoutFolderPath returns the folder, and UserLoadoutFilePath returns a class's file.

UserLoadouts then calls UserLoadoutFilePath, so reading and any new callers share one definition. The IsPlainName check stays in UserLoadouts. The new function does not validate its input, so other callers have to check the class code themselves before they use it. I still need to check which callers need this.

A test should pin down two things. UserLoadoutFilePath("X") ends in "User Defined Loadouts\XLOut.txt" under the program path. That file path sits inside UserLoadoutFolderPath.